The file chooser interface that pages use for Browse and Save only carries a few options: save versus open, a default extension, a filter, overwrite prompting and whether the path must exist. The platform's open and save dialogs take more than that, including read-only handling, requiring the file to exist, and a path length limit. The interface should describe the whole dialog request a presentation model makes, so the view can show the platform dialog faithfully and tests can check exactly what was asked for.

Today FileChoice has five fields, and callers such as ReadDlg::PressBrowse and ReadDlg::PressSave fill it by position: save, then defaultExtension, then filter, then two bools. That order is easy to get wrong, and with two trailing bools nobody can tell from the call which flag is which. The struct also can't express hide-read-only, file-must-exist, refusing read-only targets, or a maximum path length, so the view has to hard-code them. The header comment also promises that a command line answers from its options, which ties the interface to callers it shouldn't need to know about.

I'll replace the struct with a fuller request whose defaults match the common dialog case: read-only hidden, folder must exist, 256 for the maximum path. I'll rename the method to ChooseFile so every implementation and caller is revisited rather than compiling by accident. Positional initialisation stops being sensible with this many fields, so the ReadDlg calls will set each field by name. The desktop implementation and the scripted test chooser probably need updating too. Tests should record the request each Press* method sends and pin down its save flag, filter, default extension and overwrite setting. They should also check that a cancel, meaning an empty optional, leaves the path fields untouched.